Every parameter ID in the reverb plugin is spelled as a raw string in several places. The processor constructor binds its raw parameter pointers with literals such as "type" and "predelay", and the editor, the factory-preset parser and the engine tests each repeat the same IDs or ranges. A typo or a rename in one place silently breaks automation or state. The IDs should have one definition that every consumer reads.

Right now the processor constructor calls apvts.getRawParameterValue with ten hand-typed strings: "type", "predelay", "decay", "size", "early", "lowcut", "highcut", "mod", "width" and "mix". createLayout builds its own local floats array, factory_presets keeps a separate parameterIds array, and the tests keep a Knob table with the same ranges. Nothing ties these together. A misspelled ID probably comes back as a null raw pointer that we dereference later, and a compiler would not catch it.

I'm moving the shared definitions into a parameter_table namespace in engine/TarnParameters.h, which createLayout and the other consumers will use too. The constructor then binds through parameter_table::typeId, because type is a choice parameter and isn't in the float list, and through each float entry's .id, for example parameter_table::predelay.id. I'm keeping the named per-parameter members and not looping over the table. The constructor fills distinct member pointers, so explicit names read better and keep each pointer paired with its control. The setup should stay the same: loadMachineSettings still runs after the bindings. A test should check that every raw pointer is non-null after construction, which proves each table ID matches a parameter the layout actually created.